When the user checks spelling from the Spelling panel and the misspelled word sits in a branch's note, the outline window comes forward to show it. It takes the keyboard and can end up over the panel the user is answering, so the next keystroke lands in the note. The Fonts and Colors panels likewise must stay above the map window when the user clicks into its canvas. Panels the user is answering should remain above the window they serve, and the Spelling panel should keep the keyboard. A test on a real X server should guard this.

Today `TWFindController::checkSpelling` shows each misspelling through `selectAndDisplay(..., true)`. For a word in a branch's notes, `representedObjectTextView` calls `displayMap`, which calls `host->orderFront()`, and then `host->showNotesOnly()`. With `makeKey` true, `selectAndDisplay` raises and activates the text view's window and gives the view focus. Only afterwards does it raise the Spelling panel again. So the outline window becomes the active window and has the keyboard while the user is still answering the panel. Whether the panel ends up above it depends on how the window manager orders a raise that follows an activation.

The fix belongs in the find controller and is threaded through as a `makeKey` flag. `displayMap` and `representedObjectTextView` forward it to `orderFront` and `showNotesOnly`. In `checkSpelling`, a visible Spelling panel means the user is answering it, so the word is shown without making its window key. When `selectAndDisplay` is not making the window key, it raises whichever of the find and spelling panels is visible. Plain Check Spelling, with no panel open, keeps the old behaviour and leaves the user typing in the text. I prefer this to the existing after-the-fact `raise()`, because that only papers over the activation and does nothing about where the keyboard goes. The FindRoad test changes to match: a hit shown from the Find panel leaves the notes as the outline window's focus widget, but that window is not active. Return in the Find panel then goes to the next hit instead of typing into the note.

The test I am adding extends `WindowsAboveTheirDocument`, behind `THINKWEB_TEST_XTEST`, because it needs real stacking order from the X server (`x.stacking()`) and real clicks. It checks three panels. For Fonts (`orderFrontFontPanel`, `FontPanel::shared().dialog()`) and Colors (`orderFrontColorPanel`, `ColorPanel::shared().dialog()`), I click into the canvas and expect the main window to become active while the panel stays above it. For Spelling, I open the panel through Edit ▸ Spelling ▸ Show Spelling..., activate it, and click its `findNext` button until `misspelledWord()` is "brwn". I then expect the panel to remain the active window and to sit above `outline->window()`.

To make a misspelling that lives only in a note, I install a small Hunspell dictionary from the test data's spelling folder through `SpellChecker::Scope`. I grow a "fox" branch and set its note to "the brwn fox". The Find Next loop is capped at 8 presses so a broken walk fails rather than hangs. It also tolerates the panel pointer going away.

A few edge cases need care. The Fonts and Colors dialogs may sit over the canvas, so I scan a 30-pixel grid inside the viewport, keeping 30 pixels from its edges. I take the first point where `QApplication::topLevelAt` is the main window, and fail clearly if none exists. The stacking check waits up to 20 seconds for the panel to be above the window. It then waits another 300 ms and checks again, because a window manager that restacks late would otherwise pass wrongly. Each panel is hidden after its check so it cannot cover the canvas for the next one. The test needs includes for `FontPanel`, `AttributedString` and the Qt colour and font dialogs. `ColorPanel` probably already comes in through another header, but that needs a look.

What the test pins down is this: after the user's action, each panel's X window is above the window it serves in the server's stacking order. The Spelling panel also keeps activation while a note's word is displayed behind it. The FindRoad checks pin down the same keyboard rule for the Find panel, and that neither note's text is changed by the Return.